The test RestartFromInsideABeatRunsTheNewIntervalFromThatMoment in ThreadedBeatTimerTest is flaky on loaded machines. It assumes the restarted 20 ms run always delivers beat 1 first, and that the first two 60 ms beats are exactly beats 1 and 2. When the timer thread starts late, the timer correctly skips deadlines that have already passed, and the test then fails. The test should still check the real guarantees: whole-period spacing, and a new run anchored inside the restarting Start call. It should no longer depend on scheduling luck.

Right now the test records beat times, calls timer.Start(20, 1000, sink) from inside beat 2 of a 60 ms run, and then asserts a lot. It checks that seen[0] and seen[1] are beats 1 and 2, exactly 60 ms apart. It checks that seen[2] is beat 1 of the new run with a due time at least restarted + 20ms. The timer itself behaves correctly when it wakes more than a period late: it moves on to the next deadline that is still ahead. So the first beat recorded after the restart can have a number above 1. The same can happen at the very start of the first run. The exact beat-number checks therefore fail only because of scheduling.

I want assertions that stay true whichever beat comes first. For the old run, I can require that the gap between the first two due times equals the beat-number difference times 60ms. For the new run, I can work back from seen[2] to its start: its due time minus its beat number times 20ms. That start must fall between a timestamp taken just before the restarting Start call and one taken just after it returns. This needs a second time_point, restart_returned, captured right after the call inside on_beat.

A looser check, such as due >= restarted + 20ms alone, would let through a start point anchored in the wrong place. The two-sided bound also pins the claim in the comment: the first beat is never due before a whole period has passed since the start.

I keep the checks on taken >= restarted + 20ms and on later beats being whole 20 ms periods from the same start. I add an ASSERT_GE that seen[2].beat is at least 1, so the subtraction stays meaningful.